The save tests for a tree holding only its root assert more than the behaviour we care about. Beyond checking that saving goes straight to the reload, they also count UPDATE statements. That ties the test to statement text. Trim it back so the test states only the observable outcome.

The `Grabacion` fixture has an `Updates()` helper. It scans `db.Statements()` and keeps those that start with "UPDATE". In `AnEmptyTreeIsRefusedAndARootWithoutChildrenOnlyReloads`, after adding only the root `K0` and calling `Graba()`, the test asserts that this list is empty. Right after that, it asserts that the first call outside history is `sql::ClasesRaiz()`, with the note "no transaction, straight to the reload". It then asserts that the reloaded tree contains `K0013`. That front-of-calls check already expresses "nothing is written before the reload" in terms of calls. The extra scan over raw statement text adds coupling to how statements are spelled. It adds little coverage of behaviour.

I drop that assertion. Once it is gone, `Updates()` is probably unused, so I remove it too. Before deleting it, I still need to grep the fixture's other tests for any remaining caller. The assertions that stay should pin three things: the empty tree is refused, a root without children goes straight to the reload, and the reload brings back `K0013`. Related test files get the same kind of pruning, so the edits stay consistent across them.